When a batch run is given `--product` naming a programmer, and that programmer is still running its application, the run fails. The device answers with its application's model, which the catalogue does not know. Such a device should be taken as the named programmer product and switched to its loader, as a download run does.

Right now `Run` creates the `PortWatch` and calls `WatchedProduct`. The product is filled from whatever the first handheld reports. A programmer still in its application reports a model the catalogue does not list, so the `--product` match cannot succeed. The watch knows nothing about the product the caller wants. I plan to resolve the product up front with `ResolveProduct` whenever `--product` is given, returning `kExitFailed` if that fails. I then hand it to the watch through `SetProgrammerProduct` before the first scan. The watch takes a programmer-application answer as that product, with `DevId` set to the port name.

I am doing this in the watch rather than patching `product` after `WatchedProduct` returns. That way both the incrementally added ports and the end-of-scan results see the adoption. The later `IsProgrammerRelative` check can then switch the device to its loader as usual. If the product given is not a programmer, the setting should be cleared. Without `--product`, behaviour is unchanged. The `--product` help text should mention this case. A test should check that a programmer-application device is accepted with `--product` naming the programmer and rejected without it.